The load-time benchmark measures the old global loader: it calls NactiUlohu and reads the result out of the shared Uloha state. It does not load a task the way the program now does, with questions checked, events allowed to run during the load and the previous task replaced. So the ratio it prints against plain buffered line reading no longer describes real loading. The benchmark should time the actual load path, and the target should tighten from 3 to 2.5.

BM_NactiUlohu now calls modDeklarace::NactiUlohu(path), compares the returned string to VysledekOK, and checks the question count through the global modDeklarace::Uloha. The program no longer loads that way. It loads into a TaskModel through nactiUlohu from NacitaniUlohy.h, passing a progress callback, and the result has an ok() test. The benchmark is therefore timing a path users don't take. I'll include NacitaniUlohy.h and create one TaskModel outside the timed loop, so every iteration after the first replaces an already-filled task, which is how the program reloads. I'll also set up a Prubeh that calls QCoreApplication::processEvents, so the cost of letting events run is part of the measurement. Each iteration then checks ok() and model.SeznamOtazek.size() against kQuestions, and passes the model's data to DoNotOptimize. Keeping the model outside the loop is deliberate: building a fresh one each time would skip the cost of replacing the previous task.

The header comment and the printf target both change from "at most 3" to "at most 2.5", and they must agree. Elsewhere, resetState no longer resets a splitter and its comment drops that mention. This benchmark doesn't call resetState, though. The skip-on-error check still matters: if a load fails or gives the wrong question count, the run must report an error rather than a misleading ratio.